The studies (sweep, batch, solve) ignore `--propeller FILE`. They always take the propeller file beside the design, while the plain run uses the named file. Every study should read the same named blade as the plain run. An output option must never overwrite that file.

This file is a test helper. `plainRunResults` runs propclear on a design with `--no-window --answer H --json -` and parses the JSON. It takes no other arguments, so a test cannot give the plain run a `--propeller` file to compare study output against. The new test has to check that a study's gap for each clearance equals the plain run's `signedLength` when both get the same `--propeller`. For that I give the helper an options vector and append it after the fixed arguments. Its declaration gets an empty default, so existing callers stay as they are. I am not adding a separate helper just for the propeller case, because a general options list also covers other flags later.

In the program, sweep, batch and solve each need to pass the propeller file to `readStudyDesign` and count it as an input that `--csv`, `--plot` and `--write` must not replace. Batch still needs a look. The test should pin down several things:
- the gaps from sweep and batch equal the plain run's, exactly;
- a decoy `blades = 99` file beside the design is never read;
- `--csv` aimed at the named file is refused and leaves the file unchanged;
- once the same blade is copied beside the design, solve gives the same answer without the option.